The layout of the launcher's data root is spelled out as string literals all over the codebase. Examples are "emulators/downloads", "download.lock", the ".part" suffix, "emulators/packages/<id>", "receipt.json", "content", "logs/sessions/<id>" and "saves/psp". Each emulator, package and session module repeats its own copy, and some keep private constants of their own. A typo or a rename in one place quietly makes that module disagree with the others about where files live. I want one authoritative description of the on-disk layout that every module uses, with the actual paths staying the same.

In the package download code, the `.part` name for in-progress downloads is built in `package_partial_name` by appending a literal. `sweep_partial_files` matches that suffix with a second literal. If either one drifts, partial files either stop being swept or the sweep catches the wrong names. `reserve_downloads` hardcodes "emulators/downloads" and "download.lock". `installed_copy` builds "emulators/packages/" + id by string concatenation. Other modules do the same for staging, receipts, content folders, RetroArch resources, session logs, PSP saves and system files. One of them keeps file-local constants, `kSystemFolder` and `kImportsFolder`.

I'll move these names into a shared records-level header, data_layout. It will hold named constants for fixed names and small helper functions for per-id folders. The package folder helper takes a package id, and the session logs helper takes a session id. A pure constants-only header would push each caller to concatenate "/" itself, and that is exactly the duplication I'm removing. `package_partial_name` stays as a thin wrapper over the shared partial-name helper so its existing callers don't change. The sweep will test against the same suffix constant the helper uses, so the producer and the sweeper can't diverge. Every value has to match the old literal byte-for-byte, or existing installs, receipts and downloads become invisible.

Each module that used a literal needs the new include and the substitution. That covers the installer, the RetroArch resources preparer, session log opening and the system file import. A test should pin down the exact strings of the fixed constants. It should also check that the helpers produce "emulators/packages/<id>", "emulators/staging/<id>" and "logs/sessions/<id>", and that `package_partial_name(sha)` still returns sha + ".part". Finally, a sweep run should remove a stray ".part" file and leave other entries alone.